The bulge-position tests are spread over four tests with repeated set-up: building an outline, calling get_bulge_pos, then checking row, column and width one field at a time. Several cases check only the width, so a wrong row or column there would go unnoticed. I want the same scenarios in one compact test that reads as a table of outline, expected row, column and width. Every case should check all three values and the return code, and a failure should name the case. Adding a scenario should then take one line.

Today each case follows the same pattern. A small helper struct is filled with 7s so unset fields show up, `get_bulge_pos` is called and its zero return is checked, and then one to three `EXPECT_EQ`s run on the fields. The cases sit in four tests: the widest row before narrowing, widening that never stops, a single row, and the sudden-widening stem rule. The checks are uneven. "Flat sides", the depth-limit case and the empty record check only the width. "One row deeper" and the two stem variants leave out the column or the row. I want every case held to the full answer.

The shape the code points to is a list of cases, each holding a label, the widths, the tip row, the centre row and an expected triple. The test loops over the list, uses the same 7-sentinel trick on a `std::array<int, 3>`, checks the return code, and compares the whole array with the label streamed into the message. Comparing arrays means one expectation per case, and gtest prints both triples when they differ. That needs `<array>`. I could keep the four tests and just add the missing fields, but the repetition would stay, and the stem cases already build width vectors by hand with `push_back` and index edits. A small helper that expands runs of {count, width} into a vector lets cases like twelve 40s, then a 50, then a 30 fit on one line. It also makes clear which index the jump lands on.

The expected values have to carry over exactly. Equal maxima give row 54, column 100, width 40. Widening to the end, flat sides and the depth limit give all -1. In the depth-limit case the tip is 50 and the centre 52, and row 56 ends the walk. With the centre at 53 the same outline gives 56, 100, 22. A single row gives -1, -1, 31. For the stem rule: a jump of more than 5 pixels and over 20 % after ten rows ends the walk. Right after a new maximum that means no bulge. After a narrowing (row 11 at 38) it gives 20, 100, 40. The same jump at index 10 is not a stem and gives 20, 100, 50. A 100-to-106 jump is under 20 %, so the walk continues to 22, 100, 106.

Some of those columns and rows were never asserted before. "Flat sides" and "depth limit" now also expect -1 for row and column, "one row deeper" and both stem-related bulges now expect column 100, and the stem-after-a-maximum case now expects -1 for all three. Given how the outline helper centres rows, 100 and -1 are what I expect. If any of them turns out wrong, that is a real finding, not something to paper over.

The "no rows" case used to take a default-constructed `SHAPE_PARAMS`. In the table it goes through the outline helper with empty widths and tip and centre at 50. I need to look at that helper to be sure an empty width list gives a record with no traced rows, like the default one. Otherwise the case stops testing what it claims to.

The test name should cover the whole behaviour: the widest row before narrowing, within the depth limit. The comments that explained the rules, the depth arithmetic and the stem threshold, stay as short notes beside the relevant rows. Nothing outside this test file has to change for this part.